On the product entry screen, kilograms typed with more decimals than the column keeps are accepted on screen and then silently rounded when saved. Typing 6,125 stores 6.13 and an amount of 49.04. The edit should refuse what the column cannot hold, so that the stored value is the one the user saw.

Today amountRecomputedOnSave overtypes Edit_TotalKg with "6,125" without pressing Enter and expects the record "2 50 10.00 6.13 8.00 49.04 N" and a total of R$ 49,04. So the edit lets a third decimal in, and the two-decimal column rounds it on the way to the database. The amount is also computed from the rounded kilograms, which the user never typed. I would rather the decimal edit refuse, as it is typed, any keystroke its decimals do not allow. The column's scale already reaches the edit through ajustaAoCampo. Rounding quietly on save, as happens now, is the alternative, but it hides the loss.

Once the edit refuses the "5", it keeps "6,12". Saving then stores 6.12 kg and an amount of 8 × 6.12 = 48.96. The test should pin down both the stored row "2 50 10.00 6.12 8.00 48.96 N" and lb_Total showing "R$ 48,96". It should also still check that kilograms typed without Enter drive the amount, and its comment should say that the third decimal is refused at typing.